Copying a run of folders to slow media stalls. Each folder can only be finished once the flush of the folder before it has fully reached the medium, so at most one folder is ever waiting on the device and the copy keeps stopping to wait. Several folders' flushes should be able to run while the next folder is filled, up to a small fixed number. Folders must still count as copied only once their own flush has returned, and in the order they were copied. The first failure must be the one reported, and no folder after it may count as copied.

Today Target keeps one flush future, m_flush, together with the folder it writes out, m_flushing. While a folder is filled, collectFlush(false) runs after each file and takes the previous flush's result only if it has already returned. Once the last file is written, collectFlush(true) blocks until that flush returns, and only then is the new flush started with std::async. So copyFolder never returns with more than one folder pending. On a slow device the filling of the next folder therefore waits on the previous folder's flush every time, and the writer and the medium barely overlap.

I'll replace the single future with a std::deque of entries, each pairing the future with the folder name it flushes, oldest first. collectFlushes(running) generalises the old collector. It takes every flush that has already returned, from the front. While more than `running` entries remain, it blocks on the oldest. After each file I call it with FlushLimit, set to 4, which only reaps finished flushes unless the queue is over the limit. Before pushing the new flush I call it with FlushLimit - 1, so at most FlushLimit are queued once the push is done. Places that used to wait fully call it with 0: finish, the error path in copyFolder, and the case where a folder is copied into again while it is still being flushed. That last check now has to look through every queued entry, using std::any_of with case folding as before, so <algorithm> is needed here and <deque> in the header.

I reap strictly from the front and don't pick whichever flush finishes first, so m_copied stays in copy order. A folder also counts as copied only when every folder before it has returned too. That keeps the rule "the earliest failure is reported first" simple. If the oldest flush throws, I must not leave the rest running unattended. I wait for each later flush, which per the existing comments removes what did not reach the medium, then clear the queue and rethrow. None of those later folders gets appended to m_copied. The destructor also has to wait on every queued future, not just one. With the deferred launch policy a wait runs the flush in place, which still works, only serially.

In copyFolder's catch, collectFlushes(0) runs before the rethrow. If an earlier flush failed, its error replaces this folder's own error, as the old comment intended. If every earlier flush succeeds, they are all counted as copied and this folder's own exception propagates. I should check that abandon() on the current folder's work still happens before that in startFolder's own catch. It does, because the inner catch runs first.

The header comment on copyFolder has to drop the promise that the folder before has been flushed when it returns and that at most one folder is waiting. It should say instead that flushes run on while the next folders are copied, a few at most, and that failures name the earliest folder. The comment on the member and on the collector need the same update.

The existing test that holds A's flush until B is being filled can no longer expect A in takeCopied right after B's copyFolder returns, since A's flush may still be queued. It should expect A then B together after finish. In the failing case, the error is reported by a later call with neither folder copied. Ideally a test would also pin the bound: with flushes held, finishing the fifth or later folder should block until the oldest returns. It should also pin that a failure in an early flush leaves later folders out of takeCopied.